Chapter headings become file and folder names as they are, byte for byte. A heading holding an escape sequence, a Windows-reserved character such as a colon or quote, trailing dots or blanks, or a device name like CON gives a name that Windows refuses or that differs from one system to another. Output names should be the same on every system. They should drop control characters so no system rejects them, and error messages should then show the cleaned name.

Today DiskSink::begin and enter_folder pass the piece's name and each folder straight to name_or_untitled and then to native_path. A heading like "第七卷 \x1b[31m…" therefore lands on disk with the raw ESC byte. The failure message has to escape it as \x1B. A zero byte in the name is refused outright. I want one transform, portable_name, that runs before name_or_untitled in both places, so the fitting, the " (n)" suffixes and the ".txt" still apply to the cleaned name. It maps the characters Windows forbids to their full-width forms and drops control characters. It strips trailing dots and ASCII blanks but keeps a trailing full-width blank. It appends "_" to device names, including ones with an extension or a superscript digit, but not COM0, COM10 or CONSOLE. A zero byte is then just another control character, so that sink case now expects "ab.txt".

The hostile-book test has to follow. With ESC gone, "[31m" takes 4 bytes rather than 5 for the escape. To keep the name at exactly 255 bytes, the x run grows from 236 to 237. The small-files failure message now contains the cleaned name instead of the \x1B form. The Cli control-byte test changes the same way, to "]0;xy". A table test for portable_name should pin down each rule. On Windows, long paths also need the \\?\ form.